In TEX output, a variable that is left out of the analysis (its solution count is zero) gets its gnuplot plot, but the eps-to-pdf conversion step skips it. Its eps file stays behind and no pdf is made, even though the plot still shows that variable's data and the document needs it. Every variable's plot should be converted and cleaned up the same way, left-out ones included. Separately, the key of a plot for a variable with no estimate (left out, or no acceptable fit) should say "no estimate" and not claim an order such as p=0.0.

Today the TEX path runs gnuplot once and then converts each variable's eps to pdf. Before each conversion it deletes the pdf and reports through filedelete when the pdf is missing, and once the pdf exists it deletes the eps. The loop only covers variables with results. A variable whose nresults is zero is passed over, so its gnu_case_*.eps is left on disk and no pdf appears. The present test encodes that: CM is left out, two epstopdf calls run, and CM's eps survives.

That skip is wrong, because gnuplot still writes a plot for the left-out variable and that plot shows its data. A plot that exists should be converted like any other. The fix is to drop the results condition from the conversion loop and convert every variable's plot. I don't want a narrower condition such as "convert only if the eps exists": the set of plots is decided by the variables, and the output should not depend on the state of the file system. The plot-script side changes too. For a variable without an estimate, either a count of zero or iconv of -2 (no acceptable fit), the fit line's title becomes "no estimate" when Showp is on, with the \scriptsize prefix in TEX. With Showp off it stays notitle. That way the key never suggests p=0.0.

Order matters for the test. The calls come out CD, CM, pprime, which is probably the sorted file-name order and not the declaration order. I'll check how the loop iterates so the expected call list matches. The label p' still maps to "prime" in file names. On a first run each missing pdf produces its own filedelete error pair, so there are now three pairs.

The test, renamed TexConvertsEveryVariable, should pin down all three epstopdf calls and progress lines, and the three deletion errors. For each of CD, CM and pprime it should check that the pdf exists and the eps is gone. The script tests cover the "no estimate" keys for a left-out variable, for no acceptable fit in TEX, and for no acceptable fit in PNG with Showp false.